When a Modbus register read or write fails, callers only get false back. They cannot tell silence from a damaged reply, a refusal or a pulled USB adapter, so nothing can name the failure to the user. A reply from another slave address is currently accepted as a good answer. If the serial device disappears, every transaction should end at once instead of waiting through retries, and the failure should be reported once. On a real line, a late reply must never be taken as the answer to a later request. This should hold until the port is reopened on a device that is back.

Today every transaction reduces to a Boolean. Transmit returns whatever the link's SendMessage returns, and a false there looks the same as a port that was never open. The fault-script tests can only check how many requests went out and whether the read succeeded. The OtherAddress case is telling: it expects one request and success, even with the fault on every attempt. So a whole frame from a different slave is accepted as the answer. That is wrong, and I want the case to read two requests to succeed and three to fail, like the other damaged-reply faults.

I'll keep the Boolean API, because many callers depend on it. Each transaction will also record how it ended, in a result the manager keeps until the next transaction. The outcomes are done, no reply, bad CRC, cut short, other address, wrong reply, exception (with the unit's code), device gone (with the errno) and not sent. The Boolean becomes "outcome is done". Changing every signature to return an enum would ripple through all callers, and the last-result approach leaves them untouched. When attempts fail in different ways, the last attempt's failure is the one kept. Classifying an incomplete buffer needs care. No bytes means no reply. A start that fits a known reply shape but is shorter than its length means cut short. Bytes that form no reply are bad CRC, unless they pass the CRC as some other frame, which makes them a wrong reply. So NoiseBefore should land on BadCrc, Truncated on CutShort, and ShortByteCount and WrongFunction on WrongReply. A reply answers the request only if its function matches (or is the exception form of length 5). For function 3 the byte count must be two or four times the quantity, and for function 16 the eight-byte echo must match.

A failed device is its own case. When the link reports a device error after a failed send, I note the error. The transaction then ends at once: no waits, no retries, and nothing on the line. Every later transaction fails the same way until the port is closed and opened again. An observer is told once per opening, after the transaction ends. The existing log lines ("Error reading registers 30 to 30 (inclusive).") should still appear per operation, so the log reads the same as before. The caller's value array must stay untouched.

The late-reply problem comes from retries. If a retry takes a reply that arrived late, the earlier attempts' replies may still be on their way, just as late. The present quiet check (kQuietMs, 100 ms) only waits that long for silence before another request goes out. The next transaction therefore has to wait for those stray replies, or for their time to pass, and drop them. Otherwise register 10 could receive register 9's value. I'll extend the header comment to say so.

The edge cases are these. The exception code is 2 only for the Exception case and 0 otherwise. After a reopen, a second device error (ENXIO) must be told again. Describe should render the errno through strerror, so EIO reads "device gone: Input/output error".

The tests need the following. The parameterised fault test gains an expected outcome and checks both outcome and exceptionCode. A paced 9600-baud test sets reply delays of 300, 1200 and 1500 ms on register 9, reads 9, 10 and 11 in turn, and expects each to get its own value with no error counted. A vanished-device test checks the outcome, the errno and Describe. It also checks that the clock has not moved, that zero requests went out, that the observer was told exactly once, and that the log has one line per operation. After the reopen, reads succeed, and a new device error is told again. The pty test shows the same behaviour on a real pseudo-terminal.